When a spot's index reads are matched to samples by edit distance, the per-sample index patterns are held as a plain list. Comparing a spot against all of them at once works from that list each time. Any state that could be prepared once per sample sheet therefore cannot be kept between spots. The code that decides how each read counts a sample is also hard to follow: it relies on optional lists and on comparing object addresses. I want the patterns to form one prepared group, built once and reused for every spot, with clearer per-read logic and the same matching results.

Today process_sample_sheet fills index1_patterns and index2_patterns as vectors of LevenshteinPattern. Patterns are made only when mismatches is at least 2 and every index of a sample that can match fits LevenshteinPattern::Max_length. Samples that never match get an empty view. The distances of the first read to every sample come from the static LevenshteinPattern::within_each, which takes a span of patterns. Whatever it needs to step eight or four short patterns side by side is probably rebuilt from that span on each call, so the set-up is paid per spot even though the patterns never change after the sample sheet is read. I want a dedicated set type, built from the index texts once. It offers within_each(text, max, out) for all patterns and within(p, text, max) for one. To support it, LevenshteinPattern needs to expose its length, its per-character match bits, letter_position, lengths_within and its column step, so the set can run the loops itself.

The second problem is in find_sample_levenshtein. It keeps list1 and list2 as optional spans and binds walked to whichever is engaged first. The occurrences lambda then decides what to do by comparing addresses: &list == &walked, and &patterns == &index1_patterns. That works, but the rule for each read is scattered across the lambda's arguments and a separate all_first flag. I would rather decide once per spot how each read counts a sample and carry that decision with the read. A small enum covers the cases: unused, the walked stored list, a stored list that is counted for the other read, found all at once, a single pattern, and a table fill. A struct holds that decision with the list, the patterns, the text and the allowed mismatches, and the lambda becomes a switch.

The mapping has to reproduce the old behaviour exactly. Read 1 is Unused without use1, and Walked when it is stored (use1 and m1 below 2). It is Found when read 2 is not stored and index1_patterns is non-empty, which is the old all_first condition, since !list1 && !walked meant neither list existed. Otherwise read 1 is Pattern or Table, depending on whether its set is empty. Read 2 is Unused without use2. When it is stored, it is Stored if read 1 is also stored, so it counts how often p appears in its list as before, and Walked otherwise. Otherwise it is Pattern or Table. Only read 1 is ever Found. The walk goes over read 1's list if it is Walked, else read 2's list, else over every sample.

I am keeping the lambda that builds the patterns. It now collects string views and returns a set, so an empty set still means the table fill is used. It still holds empty views for samples in can_match that are false; only within_each compares those, because consider returns early for them. The Table case falls through to match_levenshtein as before. Once nothing uses std::optional here, its include can go, and the pattern header no longer needs <span>.

Callers of the old static within_each need updating to the set's member, including the existing test.

The test should build a set once from random texts. Those texts include empty ones, ones longer than eight and ones with letters outside ACGTN, so the slow lookup runs. The test then compares the set with several texts and max values, negative ones included. For each, within_each's output must agree with a lone LevenshteinPattern's within and with the set's within for that index. Size must equal the number of texts.